The showcase form used in the control tests shows panels, labels, scroll bars and a tuning pad, but it has no entry controls, such as the integer edit or the date/time panel. Those controls should appear on the showcase too, so their look can be checked alongside the rest.

Today MakeShowcaseForm builds a borderless 640 by 360 form. Its lowest item is the TmyTuningPad at y 252 with height 100, which reaches y 352. So the entry controls need their own strip beneath it. Rather than place each entry control inline here, I am putting them behind a helper, AddEntryControls, in a separate header. This function only passes in the form and a top edge of 362, leaving the same 10-pixel gap used elsewhere. To make room I am growing the form height to 440, which gives the strip 78 pixels. The helper's layout probably has to stay inside that.

The date/time panel drives its refresh from a timer that runs whether or not the panel has a window. That should keep it updating on an off-screen showcase, although the test probably wants a stable time rendered. The int edit now does its exit handling in WMKillFocus. A test should pin down that the form builds at 640 by 440 and that the new controls sit below the pad without overlapping it.